Some bank statement CSVs open with a title block of short word rows, such as "Period,December", above the real column header. The importer can take such a title line for the header, so the statement imports against the wrong columns. It should find the real header, and the statement tests should confirm the first record's comment arrives intact.

Today `CsvHeaderFinder::find` walks the top rows and accepts the first row that `looksLikeNames` as the header. A title line made only of words passes that check, so the mapping is built from it. I'll make a names row count as a header only when a record follows it soon. The check looks at a few rows below: it succeeds on a row that `looksLikeRecord` and fails on another names row, which means the first row was a title. It skips a stray row, such as an opening balance, that is neither. A names row that is the very last row still counts. I prefer this to tuning `looksLikeNames`, because a title and a header can look alike when read one row at a time.

In the parameterised `Statement` test I add a "comment" key to the notes reader. The test then checks that some imported record carries that comment. A wrong header usually scrambles the text columns, so this check catches it. Notes without the key leave the comment empty, so every notes file probably needs a comment line.